The loupe bubble next to a label is snapped to whole pixels with ordinary rounding. That can pull the bubble toward the label, so the gap between them changes by up to a pixel from place to place. The gap should always keep its intended whole-pixel size.

Right now `layoutLoupe` takes the bubble rectangle from the placement result and rounds both x and y with `std::round`. The placement also reports whether the bubble sits `below` the label. With plain rounding, a fractional y can move toward the label. When the bubble is below, it moves up into the gap, and when it is above, it moves down. So the visible spacing shrinks by part of a pixel in some places and not in others.

I'll keep snapping to whole pixels but choose the direction. When the bubble is below the label I take the ceiling of y, and when it is above I take the floor, so any leftover fraction always widens the gap and never narrows it. Only y is handled this way, because x is not the axis of the gap. Width and height are not rounded. The picture rectangle comes from the bubble's top-left, so it follows automatically. A test should use a fractional placement y on both sides and check the bubble never moves toward the label. It should also check that an already whole y stays where it is.